Every service (app rankings, app search, estimates) lists the same transport failures in its own error enum: bad status, non-JSON answer, too large, timeout, network failure and an invalid address. Each also keeps its own copy of the matching messages. These copies drift apart and make it hard to handle "the request failed" the same way everywhere. Transport failures should be one shared set, used by all services. Each service should keep only the errors that belong to it, such as invalid input or undecodable data. The ranking tests must still check the exact failure for each case.

Today the ranking tests treat an error's `kind` as a plain `AppRankingService::ServiceError`. The data columns are typed `ServiceError`. Every expected value is a bare enumerator such as `ServiceError::BadStatus`, `ServiceError::Timeout` or `ServiceError::Decoding`. The checks compare `outcome.error().kind` to them directly. That works only while one enum holds both the service's own cases and the transport ones.

The service now splits these. In the ranking service, `localizedDescription` first asks `transport()` and describes any transport failure through the service's own table of texts. Only if there is none does it `std::get<ServiceError>(kind)`. So `kind` becomes a variant that holds either a `ServiceError` or a `TransportFailure`. `BadStatus`, `NotJSON`, `TooLarge`, `Timeout` and `Network` now live on the transport side. `Decoding` and the input checks (`InvalidStorefront`, `InvalidGenre`, `InvalidLimit`) stay with the service. The tests have to follow that split, or they stop compiling.

I give the tests an alias `Kind` for `AppRankingService::Error::Kind` and declare it with `Q_DECLARE_METATYPE` so it can serve as a QTest column type. I could add a second column, or check `transport()` and the service case on their own. But one column of the variant type keeps each row to a single expected outcome. Each row still says exactly which failure it expects. I wrap every expected value in `Kind(...)` explicitly. This matters for two reasons. `QFETCH` checks that the stored type matches the column type, so streaming a bare enumerator into a `Kind` column would fail at run time. And `QCOMPARE` is a template that wants both sides of the same type. The single-value checks in the count test and the short-timeout test get the same wrapping.

The log check in `failuresBecomeErrors` compares `error == Kind(TransportFailure::BadStatus)`. Variant equality first compares which alternative is held and then the value. So a service case can never match a transport case by accident, even if their numbers in the underlying enums happen to match. This is the real reason to keep the variant and not merge the enums by value. When such a `QCOMPARE` fails, its message may only say that the values differ, because the variant has no string form QTest knows. Whether a `toString` overload is worth adding still needs a look. It does not change what passes.

The search and estimates tests need the same treatment against their own services' `Error::Kind`. `TransportFailure` must be reachable from all three test files, probably through a shared header. Each service also needs its own text table, as the ranking service now has, so its messages stay its own.

The tests should pin down where each failure lands. A 404 must land on the transport side, and so must an HTML body, an oversized answer, a slow answer and a connection cut short. Malformed JSON and fields of the wrong type must land on the service side as `Decoding`. Bad storefront, genre or limit must stay service errors, and the test still checks that these never reach the server. For the 404, the log must still contain "Status 404" and "Request failed".